Every composed task subclass hand-copies the same reset sequence and sets the done-reported guard by hand before ending itself early. If one copy is missed, a reset task can fail to end, or end twice. The double-end guard should live in one place, and a late start request should not launch children.

Right now every subclass reset(), including DownloadFileTaskSpecification's, calls clearSubTasks(), clears m_cancelPropagated and m_doneReported, then calls TaskSpecification::reset(). Paths that end the task directly, like the user-cancel branch in onSigCheckDone, also have to set m_doneReported = true first. Otherwise reportDone() could still call subtasksDone() a second time, for example when a queued start request finds no children. The flag duplicates what m_state already says. I'll make reportDone() check that the task is still TaskRunning. onStartNextTask() will also bail out when the task is not running, so a stale queued request cannot start a child after the task has ended or been reset.

With the flag gone, I'll put the shared steps in one protected dropSubTasksAndReset() in the base class, so each subclass reset() only clears its own state. Here that is m_download, m_released and the byte counters. The early returns in onSigCheckDone and IniDownload's retry path then stop touching the flag. Tests should pin two things: a retried or reset task reaches subtasksDone() exactly once per run, and no child starts after cancellation or reset.